Several source files no longer match the project's formatting style. Many lines run past the configured width. Some using-declarations and includes are out of order. Short case labels share a line with their return, and a macro's trailing backslashes are padded unevenly. Running the formatter over these files therefore rewrites them, and every later edit brings unrelated reformatting into review. The files affected include the pacing tests, the service client, the HTTP transport, a text helper and a JSON reader. They should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The pacing test file and its neighbours were probably written by hand without the formatter. In the test, `using std::chrono::seconds` sits after the `::testing` declarations. Several lambdas passed to `paced_send` are written on a single long line, and so are the polling loops in `drive` and in the half-second spacing test. The `Retry-After` case table packs many pairs onto each line. The `service_.script` calls wrap their argument lists by hand, aligned under the opening brace. The same pattern shows up elsewhere. The `ServiceClient` constructor initialises all but one of its members on one line. In the curl code, short `case` labels carry their `return` on the same line, and `<cstring>` is placed before `<atomic>`.

Formatting is the only goal here, so I will let the formatter decide every break rather than tidy things by eye. If I adjusted only the lines that obviously overflow, the next formatter run would still change things. Hand-aligned continuations and the uneven backslash padding in the `TRY` macro would still differ from its output. I apply it to each file as a whole and accept what it produces. That means one member initialiser per line, each case label's `return` on its own line, sorted includes, and `seconds` moved between the `::qvcam` and `::testing` declarations. The formatter sorts those by name with the leading `::` ignored. The `cases` table in `RetryAfter` ends up with one pair per line, which also makes each case easier to read.

The main risk is string literals. Some log messages are split across adjacent literals, such as the "server kept asking us to slow down … giving up this run (what is downloaded is kept)" text in `paced_send` and the matching text the test counts. The formatter may re-indent those pieces, but it must not move the break inside a literal or alter the spaces around it. The joined string has to stay exactly the same on both sides. Otherwise `count(text, ...)` would stop matching and the test would fail for no real reason. I will read both places carefully after formatting. The same care applies to "connection dropped ({}); trying again ({} of {})" and "server asked us to slow down ({}), waiting {} s". Their arguments move to new lines, but the format strings themselves must not change.

The `TRY` macro needs a quick look as well. Only the padding before its backslashes changes, and each line must still end in a backslash. A dropped continuation would cut the macro short. The same goes for the `friend` declaration of `paced_send` in the header. Its parameter list now starts on a new line, but it must still match the definition's signature exactly, or the friendship would quietly stop applying.

No logic moves anywhere. The conditions, clamps, waits and early returns in `paced_send`, in `kind_of`, in `is_device_name` and in `MemoryResponse::read` stay the same token for token. They are only re-wrapped, for example the long `if` in `is_device_name` now breaks after an `&&`. I will check that no operator or parenthesis shifted while re-wrapping.

No new test is needed. The existing pacing and `RetryAfter` tests should pass unchanged after the reformat, and that is what confirms the change is behaviour-neutral. As a final check, running the formatter again over these files should produce no further edits.